When nwflash runs on a real terminal and a port has a long name, such as a by-id serial path, the progress display goes wrong: instead of redrawing in place, wrapped copies of the status lines stack up down the screen. Every redrawn line should fit within the terminal width, here an 80-column terminal, whatever the port's name and whatever character set the terminal uses. A shortened name should keep its end, because that is where by-id names differ from each other. The display has to stay readable on the benches people actually use.

ProgressView::fitLine shortens a port name longer than portWidth. It puts a single "…" (U+2026) in front of the last portWidth - 1 characters, pads the name to portWidth, and appends two spaces and the status. It then cuts the whole line to columns - 1, so that a line filling the last column cannot wrap. All of this counts QString characters. That only matches screen columns if every character takes one cell. The ellipsis is three bytes in UTF-8, and a terminal whose character set is not UTF-8 may draw it as several cells. The line then spills past the width, wraps, and the cursor-return-and-clear redraw no longer covers what was drawn. That is the stacking.

The fix I prefer is to use three plain dots and keep portWidth - 3 characters of the tail. The name still fills exactly portWidth, and as long as the name itself is ASCII, a character count really is a column count. I could instead try to detect the locale or measure display widths, but we do not know the terminal's character set, and plain ASCII avoids the question. By-id names differ at the end, so truncating from the left and keeping the tail is still right.

For the test I want a real pseudo-terminal, not a pipe, so that the program sees a terminal and draws its redraw sequences. I set its size to 80 columns with TIOCSWINSZ on the slave side, which needs sys/ioctl.h and the Pty fixture. I run two modules, one behind a symlink with a long by-id-style name, and collect what reaches the terminal after the process exits. Each drawn line runs from a carriage return up to the clear-to-end sequence. Every such line, decoded as UTF-8, must be shorter than 80 characters, and there must be at least four of them so the check is not empty.

The test also pins the truncated form: a carriage return, "...", the last 80/3 - 3 characters of the long name, then two spaces. That ties it to a port width of 80/3. That is probably how the view sizes the name column on an 80-column terminal, but I still need to confirm it in the code that picks portWidth.